The Afrikaans "become an agent" content calls the commission record a "kommissiegrootboek" (ledger). This wording should become "kommissieregister" everywhere it appears on the page, so the term reads naturally and matches how the commission record is referred to elsewhere.

The step-content table kSteps has step 5, "Kry betaal", whose body says commission is added up month by month in "jou kommissiegrootboek". The income list kIncomeLines also promises "'n Duidelike kommissiegrootboek, maand vir maand". Both places use the same word, and the wanted term is "kommissieregister". So I only need to swap the word in these two string literals and leave the rest of each sentence, the step number and the bullet structure untouched. The body string is split across two adjacent literals, and only the first one contains the term.

It is probably worth searching the rest of the project, including other Afrikaans UI strings and help text, for "grootboek", so the terminology stays consistent. Since these are constexpr data, any test would just check that the rendered step 5 body and the third income line contain "kommissieregister" and no longer contain "kommissiegrootboek".